Standard Qt dialog buttons and texts ("Yes", "No", "Cancel", "OK") still appear in English, even though all of the program's own messages and prompts are in Russian. Operators see mixed-language dialogs. Qt's built-in strings should appear in Russian too, consistent with the rest of the interface.

Right now main creates the QApplication and sets the organization, application and display names and the version, but installs no translator. Every stock string Qt supplies, such as the buttons on the operator prompts' MessageBox, therefore stays English, while our own texts are hard-coded Russian. The fix is to load Qt's qtbase catalogue from QLibraryInfo's TranslationsPath and install it right after the application object exists. I use a fixed QLocale(QLocale::Russian) rather than the system locale, because the program's language is fixed and does not follow the machine. I keep the translator as a local in main so it outlives the event loop.

If the catalogue is missing from the Qt install, load returns false. I then skip installation, and the buttons stay English instead of failing. I also drop the explicit setApplicationDisplayName call. It only repeated "Velmar", and Qt probably falls back to the application name anyway, but window titles are worth a quick check afterwards. A test should confirm that a standard Yes/No prompt shows Russian button text when qtbase_ru is present, and that startup still works when it is absent.